Dropping a file list (a .lvfl file) onto the picture list does nothing useful when the list sits in a folder whose name is in Latin-1 or another 8-bit code page rather than UTF-8. Instead of its pictures, the user gets a "Cannot open file" failure. Pictures from such folders already work when clicked in the tree or dropped on the list, so file lists from the same folders should work too. The list should then show the pictures the file names, including ones whose own names are in Latin-1. The tests should also check thumbnail progress without reaching into the picture list's internals.

Today TPictureList::LoadFileList gets a QString path and first checks the extension on QFile::encodeName(path). It then opens the file with a plain QFile(path). A dropped file from a Latin-1 folder has a name whose bytes are not valid UTF-8. Once that name becomes a QString, the bad bytes turn into U+FFFD, as the existing tests show with "caf\uFFFD". Encoding that string back does not give the original bytes, so the open fails and the host reports "Cannot open file". Dropped pictures from the same folder already open, so the picture path clearly goes through native_file_name, which keeps the original bytes. File lists were simply never routed that way.

The fix in the picture list is to open through native_file_name::OpenForReading, the same byte-faithful route the rest of the code uses. The extension check should take the path directly rather than a lossy round trip. I could try re-encoding the path or guessing the code page, but that would be a second, weaker copy of logic that already exists. Reusing native_file_name keeps every name-by-bytes decision in one place. The failure message stays the same and keeps using file.errorString().

Most of the work is in the tests. This test file and the benchmark read window->Browser->ThumbPass->Outstanding() and ImlThumbs.Images.size() directly. They include thumbnail_pass.h only for that. The picture list is moving those members out of its public face. So the tests should switch to ThumbnailsOutstanding(), ThumbnailCount() and, in the benchmark, CountThumbnailDecodes/ThumbnailDecodes, and drop the include. The assertions keep the same meaning. Only the route to the numbers changes.

The existing Latin-1 picture-drop test builds the drag by hand: enter, move, drop on the second item's centre, then deliver pending events. The new test needs exactly the same gesture, so I will lift it into a fixture helper, DropFile, that returns the URL it dropped. That lets the old test keep its check on the fully encoded form. Because the helper returns a value, gtest's ASSERT cannot be used inside it. It has to check enter acceptance with EXPECT_TRUE. The QMimeData can live on the stack instead of being newed and deleted. Likewise, Place already writes bytes to a name given by its bytes through ::open. I will split that into PlaceFile so a test can write arbitrary contents, such as a file list's text, under a Latin-1 name.

The new test should pin down the whole path. It makes the café folder and shows a normal folder first, with a.png and b.png. It writes show.lvfl inside the Latin-1 folder with CRLF lines. One line names the Latin-1 picture by raw bytes, and one names b.png via QFile::encodeName(shots). It sets BatchMode so a read failure goes to standard error rather than blocking on a message box. Then it drops the list. The list may fill in steps, so the test should wait until the names are exactly "\uFFFDt\uFFFD rouge.jpg" then "b.png", in file order. It should print the actual names on failure so a regression shows what the list held instead.

Edge cases worth keeping in mind: an entry inside the list that is itself a Latin-1 path must resolve too, which the first line covers. A UTF-8 entry next to it must not be disturbed. The drop lands on the second item of the existing list, yet the expectation is that the file list replaces the content rather than being inserted there. The extension check with the QString path probably relies on an overload of is_file_list_name that still needs a look, to confirm it matches on the decoded name correctly.